The single-instance guard keeps its folder in the user's cache folder, in a subfolder named "tallowmere-" followed by the raw host name. There are two problems with this. First, a long host name, or one that contains "/", gives a path that is too long or wrong. The socket path in particular has a tight length limit. Second, when HOME is unset or not absolute, as happens under some su, sudo and cron set-ups, the guard gives up on the cache folder entirely. It should fall back to the home folder that the password database gives for the user. The folder name should stay short and per-machine.

At present, `cache_folder` uses XDG_CACHE_HOME when it is absolute. Otherwise it uses `user_profile_folder()` with ".cache" added, and it fails with "neither XDG_CACHE_HOME nor HOME is an absolute path" when HOME is unusable. `cache_guard_folder` then calls `uname` and appends "tallowmere-" plus `nodename` verbatim. The host name can be long, and nothing stops it holding a "/". That leaves the folder name, and so the socket path built under it, at the mercy of the host name. `socket_address` already refuses paths that do not fit `sun_path`, so a long host name could quietly make the cache guard folder unusable.

For the name, I will hash the host name rather than escaping or truncating it. Escaping still grows with the input. Truncating lets two machines with a shared prefix meet in the same folder, which is exactly what naming the folder per machine is meant to prevent. A 64-bit FNV-1a printed as 16 hex digits is short, fixed in length, free of "/", and needs no library. Cryptographic strength does not matter here; the digest only separates machines. I will put the naming in its own function, `cache_guard_folder_name`, and declare it in the header so that tests can compute the expected folder. The machine comment moves to that declaration. If `uname` fails, which it only does for a bad address, I will hash an empty name instead of returning an error. That way the function returns a plain string.

For the home folder, a new `home_folder` keeps HOME when it is absolute. Otherwise it calls `getpwuid_r` for the effective uid. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16 KiB when sysconf gives nothing positive, and doubles while the call returns ERANGE. The entry is used only if it exists and `pw_dir` starts with "/". Otherwise the error message mentions HOME and the password database, and adds the errno text when `getpwuid_r` reported one. A missing entry with error 0 gets the bare message. `cache_folder` then passes that error through unchanged.

This changes the guard's folder name on every machine. An instance from before the change and one from after will not find each other in the cache folder. That seems acceptable for a per-user cache. Whatever else refers to the old "tallowmere-<nodename>" form, tests in particular, has to move to `cache_guard_folder_name()`.

The tests need to control both the host name and the password-database home. The existing private-/tmp helper should grow into a private machine: a UTS namespace so a test can set the host name, and a tmpfs over the home folder the password database names. Tests should pin down three things. With HOME unset or relative and XDG_CACHE_HOME unset, the guard lands in that password-database home's .cache. Two host names give different folders. A very long host name still gives a usable socket path.